The end-to-end tests guard against hangs with fixed wall-clock limits sized for one machine. One example is the deep-dump test's nine-minute allowance, which is based on its run taking about 15 s normally and about a minute under the sanitizer. On a slow or busy machine such limits either fail a healthy run or wait far too long on a real hang. The wanted guards should tell a hang from slowness by whether the program is still making progress, not by the clock.

Right now the deep-dump test passes a hand-tuned kDeepDumpGuardMs of 540 s into PlayAndSignal. The comment beside it justifies that figure by measured run times and by the suite's time limit for a sanitizer build. The window-close tests do something similar: they derive guardMs from ten times a plain start-up, with a 30 s floor. Each of these figures is a guess about machine speed. The shared helpers are being changed so that a run's guard watches the program's progress instead, probably through WatchRun and BoundRun. That means a per-test millisecond figure no longer means anything, and passing one would only keep a second, conflicting limit in place.

So I drop the constant and its comment and call PlayAndSignal with its default guard, the same way the window-close tests lose their guardMs. I still need to confirm that PlayAndSignal's default now relies on the progress watch rather than on an old fixed timeout. If it still uses a fixed timeout, a sanitizer build could cut this long run short. The test should still show that the deep dump's shot at kDeepDumpDone is written and the run is signalled, with no timing assumption baked into the test itself.